The mixed-page test edits every kind of object on a page, saves the document, and checks the stored data and the dump. It never opens the saved file again. So we do not know whether a user who reopens the file sees the page as they left it: the picture and its clickable areas, the table's size and typed cell text, and the edit field, checkbox and button. The test should also cover this round trip. A save that writes a correct dump but reopens wrongly would go unnoticed today.

Today the EditsToEveryObjectAreStoredSavedAndDumped test in the MixedPageTest fixture works like this. It loads a document, edits the picture's areas, a table cell and the form controls, and writes the file. Then it checks the dumped object counts and that `messages` stays empty. Nothing reads that file back into a fresh document and shows it. The fixture holds one `TUVAset doc` and one `RecordingMessages`, and reusing them would blur what came from the original load and what came from the reread. So I want a separate `TUVAset reread` with its own `rereadMessages` as fixture members. They must outlive the frame set that links to them, which is probably why they belong in the fixture rather than as test locals. Declaring them before `set` means `set` is destroyed first.

For the reread I load the saved path into `reread` and assert `Loaded()`. I replace `set` with a new `TInsiemeCornici` sized 640x480 and link it to `reread`. I show it, select main page 1 and call `Settle()`. The existing helpers `Controls<T>()` and `Table()` then query what is on screen. I check these things: the box is not read-only, and there is exactly one `TZarImage`, sized 240x120. Its area geometries must be QRect(20,20,80,40) and QRect(140,60,80,40). The table must have 3 rows and 4 columns. The paragraphs of cell (1,2) joined together must read "typed b2". There must be one each of `TZarEdit`, `TZarCheckBox` and `TZarButton`, and `rereadMessages` must be empty. I also keep a screenshot named "mixed-reloaded" so the reloaded page can be inspected.

Area order after reloading may not match the order of the edits, so I sort the rectangles by x before comparing. That needs `<algorithm>`. I use ASSERT on the control count and the column count so that a short result cannot lead on to an invalid `front()` or `Cell()` access. I use EXPECT on the row count and the rest, so that several mismatches are reported in one run.